Several save paths (loading receipts, dropping the pending document, clearing foreign entries) each spell out the same three names beside the document, receipt, spare and pending, when they call into the unfinished-save helpers. I want one place on the save evaluation that yields them, so the call sites cannot drift apart.

Right now load_receipts, drop_pending and write_save each build a brace list of ev.receipt_path, ev.spare_path and ev.pending_path. They pass it to dalm_unfinished::find_leftovers or clear_foreign_entries. The order matters, because it is a ReservedNames aggregate. A future call that swaps two fields, or leaves one out, would compile quietly and look for leftovers under the wrong names. So I want a const names() member on SaveEvaluation that returns dalm_unfinished::ReservedNames built from those three fields.

I'd rather put it there than in a free helper in one of the .cpp files, because every caller already holds a SaveEvaluation and the paths live on it. The catch is that the header must now include dalm_unfinished/unfinished_save.h for the type. The method returns copies of the paths as they stand at call time, which matches the old inline lists. Every current call site switches over, and behaviour should not change. A test should check that names() keeps receipt, spare and pending in that order.